The system setup window changes the session's state directly. It writes into the configuration through a mutable reference and then remembers to mark it changed. It packs the name and filter into the image itself, and it drives the manual control, the pending machine reset and the link listener through objects the session hands out. As a result, other editors and the status bar never hear that the configuration was edited, and nothing stops a change from escaping the "changed" count. Every change this window makes should go through the session, so it is counted and observers are told.

Today the form works on the session's internals. StoreEdits takes session_.Configuration() as a mutable reference, writes the name, filter, recipients, group flags and level flags, and then calls MarkChanged. MachineBtnClick does the same for one machine's Enabled flag. ApplyGroupRule runs ApplyGroupZeroRule on the live alarm settings. The manual buttons call into session_.Manual(), and the press buttons pass the form's own SerialLink() result. The reset controls call session_.PendingReset(), and closeEvent packs the name and filter straight into session_.Image().image. The constructor registers the monitor on session_.Link(), and the destructor removes it again. Each of these steps bypasses the session's observers, and the changed flag depends on every caller remembering MarkChanged.

The session is losing its mutable Configuration(), Image(), Link() and Local() accessors in favour of operations, so this form has to move onto those operations. Configuration edits become EditConfiguration with a lambda. The session applies the change, sets changed_ and notifies ConfigurationEdited. In StoreEdits the lambda captures this and reads the widgets inside. In MachineBtnClick I read the check state into a local before the call and capture it, which keeps the lambda small. I could have kept a separate MarkChanged and only added a notification, but then the mutable reference would stay and the same leak would remain.

ApplyGroupRule is different. Forcing group 0 to receive what groups 1 and 2 get is the controller's rule, not the technician's choice. The old code never marked it changed. AdjustConfiguration fits here: it applies the change and notifies, but does not count it. The changeable array has to be declared outside and filled inside the lambda. After that, the group-0 buttons read back through the const Configuration(), which is still available.

The manual and reset calls become plain session methods: PressPump, SetPumpControl, PressMachine, SetMachineControl, PressOutput, SetOutputControl, ResetManualControl, ForgetMachineReset and HideMachineResetDone. The press calls no longer take a serial flag, so the session decides from its own state whether the serial link is up. RefreshFromImage uses session_.SerialLinkReady() for the same check. The session needs those methods; I still need to confirm they exist with these signatures. The form's SerialLink() helper probably becomes unused and can go. closeEvent calls PackNameAndFilter, and the session's own ImageChanged notification then reaches the status bar.

For the monitor, ListenToLink returns an Attachment that removes the listener when it is destroyed. That lets the destructor become default. The header needs a monitorListening_ member, declared after monitor_ so the attachment is destroyed first and the listener is removed before monitor_ itself goes away. One edge case still needs a look. The form observes the session, and EditConfiguration now notifies ConfigurationEdited synchronously. If this form, or anything it triggers, reacts to that by refreshing widgets, the refreshing_ guard in StoreEdits has to keep it from looping back into another edit.

Tests belong at the session level. An EditConfiguration call, even one that changes no value, should count as changed and produce the ConfigurationEdited event. An AdjustConfiguration call should produce the event but leave HoldsUntouchedNewSystem true on a fresh system. PackNameAndFilter should change the image bytes for the name and filter and notify ImageChanged. Existing tests that used the mutable accessors need to use TakeImage and EditConfiguration instead.